Screen-reader users get little help from the export-to-audio dialog and its progress window. The path field, the popup list of the format box and the progress bar are read out with no name, so a blind user cannot tell what they are for. The split checkbox also speaks of 見出し (headings), while elsewhere the app calls these units chapters. Every control in the export dialog and in the progress window should announce a meaningful name, and the checkbox should say 章ごとにファイルを分ける so it uses the same word as the rest of the app.

Today askExport builds a QFormLayout with a QLineEdit for the path, a browse button, a QComboBox of formats and a split QCheckBox. The combo's popup view gets no name of its own, and the line edit gets none either. I can't rely on the form's row label for the line edit, because the path row probably holds the edit together with the browse button. BackgroundExport creates a QProgressDialog whose internal QProgressBar has no accessible name. The result is that assistive tools fall back to class names or read nothing.

For the dialog I'll call nameControlParts(dialog), the shared helper that other dialogs such as the dictionary editor and the open-file dialog now use, once all the rows are in place. The helper takes a control's accessibleName, or failing that the text of the label bound to it as buddy, and copies it onto the combo's view and onto scroll-area parts. The call has to come after the form rows are added, or the labels won't exist yet. The line edit gets an explicit name, ファイル, because I'd rather not depend on how the helper treats a line edit, which still needs a look. The progress bar is a child that QProgressDialog creates itself, so I look it up with findChild<QProgressBar*>() and name it only if it is found. That guards against Qt not creating one. Renaming the checkbox to 章 needs no logic change. Its objectName ExportSplit stays the same, so tests that find it by name keep working. Any test that compares its text will need updating.

Tests should pin down that the path field's accessible name is ファイル, that the format combo's view carries the 形式 name through the buddy label the form creates, that the progress bar in ExportProgress reports 書き出しの進み具合, and that the checkbox text reads 章ごとにファイルを分ける. The existing dialog-text test is probably the place to extend.